When an edit is undone, whether from the menu or because a change went past what a score file can hold, the page still shows the layout planned for the undone state. Lines stay pushed down for a chord name, and room kept or widened measures remain. After any undo, the page should be drawn exactly as it was before the edit.

Today model::Undo puts the score and view back from the snapshot. Nothing then re-runs the page flow on the restored score. So whatever the flow planned after the edit stays in the view: line breaks, room kept for what rises above a line, and measures drawn wider. EditScope::Commit calls model::Undo directly when CheckPlacingNumbers fails, and the menu's undo probably does the same. I want one entry point, declared beside SettleChange, that undoes and then calls render::FlowPages, the same way the pages are flowed after every change. It returns false when there is nothing to take back. It also reports through an optional out-pointer whether the current page had to move, and Commit ORs that into outcome.PageMoved so the page strip follows.

The menu's undo path still needs a look so it uses this too. Tests should show that a high note entered under the second line's name drops that line, and that undo, from the menu and from the refused-edit path, gives back the earlier drawing.